Opening a large CCSDS archive is slow because the parse builds a full packet object for every packet and runs it through the normal take path: check hook, type watchers and the time resolver. That happens even for packets whose type nothing watches and which end up stored only as column records. Opening should cost only a few instructions per such packet, and do no per-packet allocation. Everything observable must stay the same: checks, resolver notes, counts and positions, including the cache's state when the resolver throws partway through.

Today every packet goes through `accept`. It receives a made `TMPacketPtr`, keeps it, fills the ground time and calls `resolver->notePacket(*packet)` unconditionally. In the on-demand case most packets are only wanted as records in `PacketColumns` and the `byType` index. Building an object, calling `packetIntact` on it and noting it to a resolver that does nothing with it is where the open's time goes. `CcsdsMissionCache::packetIntact` reads nothing but the packet's bytes and total length, so the check itself needs no object.

My plan is a bulk path next to `accept`: an inline `keepInBulk(header, total)` on the cache, exposed through `ParseHost`. It keeps the packet as a record only when four things hold. The cache is on demand. No watcher wants the packet's APID. `columns.canKeepRead` accepts the held read. The check either is the base or answers `Holds` on the bytes. In every other case it returns false having done nothing, and the parser, probably in the CCSDS parse, takes the packet the old way.

For the check I add a virtual `intactBytes` that returns `BytesCheck`. The base answers `Asks`, meaning only the object can tell. The mission cache moves its body there, and `packetIntact` becomes a wrapper that treats anything other than `Fails` as true. A `Fails` has to leave the cache untouched, because that packet is then taken as an object and asked again. The mission cache's early return happens before anything is counted, which meets this.

Asking `watched(type)` for every packet costs too much. So I cache the answer per APID in 2048 slots, which is the 11-bit APID range, stamped with a generation. `rewatch` bumps the generation whenever a packet is handed to a hook or the resolver, because that can change what is watched. If the counter wraps to zero, the table is cleared and counting starts again at 1.

The resolver still has to see bulk packets when it overrides `notePacket` or the new `notePackets`. `findOverrides` works this out into `noteHook` by the same member-pointer comparison it already uses. When the resolver is a base one or absent, the call is skipped, both in `accept` and in bulk. Otherwise `noteBulk` shows the records kept since `noteFrom`, in batches of 256 `Noted` entries. The base `notePackets` loans each record back to `notePacket`, so existing resolvers keep working. The parser probably has to call `noteBulk` at the end of a run and before it hands any packet over, then call `rewatch`.

The hard case is a throw from `notePackets`. When the first record of a run is kept, I save the state needed to undo it: `lastTaken`, whether `firstTaken` was still unset, the sizes of `open.taken` and `withdrawn.retaken`, and the header position. On a throw I truncate the packets, columns and `byType` back to the first bulk record and restore the saved state. If the first packet was taken within the run, I also clear `firstTaken` and `mark.first`. Then I rewind `position`, call `handPacketsAgain` and rethrow, so that the next grow takes those packets again. Bulk keeping also has to do the bookkeeping that `accept` does: push onto `open.taken` and `withdrawn.retaken`, and call `keepTaken` for the first packet.

Tests should check several things. The bulk path and the object path must give the same counts and records. A watched type, or a check that `Fails`, must fall back to the object path with no side effects. A resolver that overrides notes must see every bulk packet exactly once, in order. A resolver that throws midway must leave count, position and first-taken as they were before the run, and a re-grow must recover the packets.